The fuzz target for the strict JSON layer still drives the old two-stage design: it builds a token list first, then reads through it, and it uses the pre-scan to decide when the rules and the tokenizer must agree. The reader now works straight on the document bytes, so the target no longer matches how documents are read. I want it to run the byte-level reader on arbitrary input and still prove that it never crashes, that its verdicts agree with an independent JSON parser wherever the reading rules allow, and that strings written out read back unchanged.

Today the target calls Document::parse and asks nlohmann_json::accept for a verdict. It uses prescan(bytes).patched to tell whether the input holds anything the rules treat apart. It then reads the whole document through a Reader built on the Document and compares readability with the top token's nesting against max_nesting. round_trip also goes through Document::parse. Once Reader takes a string_view and scans the bytes itself, none of this exists any more: there is no token list to carry a nesting count, no prescan flag, and no separate accept or refuse step before reading.

So I need the verdicts from the reader itself. I run read_document twice. One callback only calls skip(), which gives "syntactically acceptable". The other runs read_all and turns a failure into a reject, which gives "readable under the rules". Anything readable must also be skippable, and that check needs no judge at all.

The judge needs the depth it saw, because readability depends on the nesting of entered values staying at or below max_nesting. accept() reports no depth. I use sax_parse with a small handler that counts on start_object and start_array, keeps the deepest level, and returns false on parse_error. When the judge accepts, the skip verdict must be true and readability must equal deepest <= max_nesting. read_all enters everything, so the judge's depth is exactly the depth the rules count. When the judge refuses, the document must not be readable. A skip must also fail, but only when the bytes hold none of the parts the rules tolerate inside skipped values.

Those tolerated parts need a cheap, conservative test in place of the old prescan. They are bytes at or above 0x80, a \u escape starting with d or D (a possible surrogate), and numbers that may lie beyond the double range. For numbers I treat an e or E that follows a digit as a possible exponent, and a run of 300 or more digits as a long number. The test can give false positives, for example an "e" after digits inside a string, and that only skips a check. A false negative would make the target abort on valid behaviour, so the test errs towards true. The byte-order mark and NUL cases stay handled apart: the judge skips a BOM and stops at a NUL, while the rules refuse both. For such input I only require that skipping fails, and then I return.

The remaining pieces follow from the new Reader. round_trip builds a Reader directly on the quoted text and now also checks finished(), so trailing junk or a truncated read would show up. The mixed walk builds its Reader on the raw bytes. read_mixed may skip the tail of the document, so the only thing it can tell us about the whole input is whether the input is valid syntax. I therefore compare check_finished().has_value() with the skip verdict instead of asserting finished(). I add <algorithm> for std::max, drop json/prescan.h, and point the build comment at fuzz/build.sh instead of spelling out flags.

What the target must pin down: readable implies skippable; every judge-accepted input is skippable, and is readable exactly when its depth is within the limit; every judge-refused input is unreadable, and is also unskippable when it is plain ASCII with no surrogate escapes and no large numbers; a BOM or NUL is always refused; and written strings round-trip with the reader finished.